Moving a large database into a new target is far too slow, most of all when the target is a server. Every source Items row asks the target for a new ID on its own. Every row of every other table goes in as a separate prepared insert. Every date value goes through a local time-zone look-up. The import should run much faster and give exactly the same data. Texts with backslashes, tabs, line breaks, quotes, a literal \N or non-ASCII letters must arrive unchanged. A refused row must still be reported with its table, row number and source ID.

Today CopyItems reads the source Items in ID order and calls NewItemID once per row, then appends the old/new pair to m_map. CopyTable prepares one QSqlQuery insert per table and binds and executes it per row. When skipExisting is set, it first runs a SELECT COUNT(*) with IS NOT DISTINCT FROM for each row. Conversion of DateTime columns always goes through dateTimeFromDb and then target.dateTimeValue. So a run costs at least one round trip per source row, plus a zone look-up per date, and on a server that adds up badly.

I want the bulk work to go through a dedicated writer for the target. It should hand out new item IDs for a whole block of types at once and take a table's rows through its own path. I plan to back it with the SQLite handle and libpq directly, which is probably where COPY comes in. Transfer gets a writer() accessor that creates it on first use. That way it is made inside the run's transaction rather than at construction. releaseStatements must reset it together with the other prepared statements. CopyItems then collects source IDs and types and flushes every kItemBlock rows, plus a final partial block. I also reserve m_map once from RecordCount, since it is the one structure that grows with the source.

Error reporting is the delicate part. A refusal now arrives as a RowRefused that carries a row number within what the writer was given. For items I clamp that number into 1..block size and add the rows already done, so the TransferError still names the absolute row and the right source ID. For tables, the writer may hold a row back, so a refusal can surface one add later, or only at finish. If converting a later row fails, I first call finish so that the earlier refusal is reported first, and only then throw the conversion error. Failing to open the table writer becomes a DatabaseError worded as before.

skipExisting cannot use the bulk path. Generic field and link definitions must see the rows inserted just before them, or duplicates slip through. I move that case into its own copyDistinct and keep it row by row. I also call finish on the insert after each exec. That path has no source ID at hand any more, so its errors pass an empty one.

For dates, most stored values are text in the exact form "yyyy-MM-ddTHH:mm:ss.zzz". On a day when the local offset does not change, such a value reads back as itself, so I can pass the text through without building a QDateTime. The check accepts only exactly 23 characters, with the separators at their positions and digits elsewhere. The date and time must be valid. The day counts as steady only if the offset at 23:59:59.999 equals that of the previous day, and I cache that per Julian day. SQLite keeps the T. The other engines get a space instead. I still need to confirm that this matches what dateTimeValue produces for each engine. Anything else, including days with a change, falls back to the zone path.

Tests should pin down texts with backslashes, \N, \., tabs, line breaks and carriage returns, quotes, non-ASCII letters, and an empty text beside a Null, all arriving unchanged on every engine pair. A network refused by a trigger on SQLite or a CHECK constraint on Postgres should produce an error naming the right row and source ID. The tests should also use enough networks to cross the item block boundary.